When a user names a path to open, such as a ROM to load, the file layer opens it however it finds it. If the path is a named pipe with no writer, the open blocks forever and the emulator hangs. If it is a device or a folder, the failure comes late or makes no sense. We want a way to open a path a user named that refuses anything that is not a regular file. It should refuse at once, without waiting, and give a plain reason such as "it is a named pipe, not a file". For a real file it should read normally from the start.

Today the only read opener is File::open_read, and I take it to be a plain blocking open of an existing file. That is fine for paths the program makes itself, but not for a path a user types. A FIFO with no writer makes open(2) block until a writer shows up, which may be never. A character device like /dev/null opens fine and then hands back nonsense. A directory may open read-only and only fail on read. The cause is that the type is checked after a call that can already block, or not checked at all.

Calling stat on the path first and then opening is the obvious fix, but it leaves a window where the path can be swapped between the check and the open. So I open the path itself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and retry on EINTR. A FIFO then opens at once even with no writer. I fstat the descriptor I actually hold. A directory returns EISDIR. A FIFO, socket, character or block device, or any other non-regular type returns EINVAL with text like "it is a named pipe, not a file". That needs IoError::with_text, and I should check that it exists with that shape. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. Wrapping the fd in File right after the open means every early return closes it. I add this as a new open_regular rather than changing open_read, because internal callers may rely on the old behaviour. Call sites that take user paths still need a look so they can move over.

For edge cases, a missing path must still report not-found through IoError::last. An fstat or fcntl failure should surface the errno and not be hidden.

The test has to prove nothing blocks. I run the opens on an async task with a 60-second wait. If it times out, I open the pipe for writing to free the stuck open, then fail. I check a FIFO, a folder, a real file, a missing name and /dev/null for their exact codes and texts. Then I open the real file again and check two things: read returns all 4 bytes from the start, and the descriptor no longer has O_NONBLOCK set.